A walk to a spot on the ground too near its edge for the walker, such as the rim of the marsh bridge, is meant to end on the planks as near as she has room. Today that nearest-room spot is worked out again on every step of the move order. The goal can therefore shift as she walks. Her walk should keep one goal from its start until it ends or is put behind another order. It should end in the same place whether or not the game is saved and loaded on the way.

Right now CEngine::RunOneOrder, for ORDER_MOVE, calls FindRoomOnGround on the order's target every time it runs. That call looks at the actor where she stands at that moment. Because the answer can change as she moves, the goal can drift from step to step. The pathfinder keeps its path between steps, but nothing keeps the goal that path was built for. I want the actor to hold the walk's goal next to the pathfinder. RunOneOrder then works it out only on the first step, keeps it, and reuses it after that. The trace line should then print the goal being walked to rather than the raw order point.

The goal has to be dropped at exactly the points where the pathfinder is reset today. Those are ClearOrders, PopOrder, and PushOrderBefore when the new order goes to the front of a non-empty queue. If any of them dropped one but not the other, a stale goal could outlive its order. So I'll put both resets in one private ForgetWalk and call it from all three. Then actor_orders no longer needs the pathfinder header. I'll store the goal as an optional pair and read it through a getter that returns false when there is none, because a zero point is a valid goal.

I won't save the goal. The ground does not change under a walk, so after a load the first step works out the same goal again from the order. The ClearOrders comment needs to say the walk is forgotten. The bridge-rim test should gain a reloaded flag on its cases, so that a walk saved and loaded partway still ends on the planks, the same as one that is not.